Pressing Escape while typing in a single-line text field, such as the tag field, throws away what was typed. The field snaps back to the text it had when it took the focus. Escape should instead end the edit and keep the text as typed. Keys pressed right after Escape should reach the canvas, not the field. A second problem is that focusing an editor (for example, after N creates a note) takes a frame to arrive, so keystrokes typed right away go to the canvas and get lost or misread as commands.

Today configure_imgui_io maps ImGuiKey_Escape to Key::Escape, so Dear ImGui sees Escape itself. Its InputText behaviour on Escape for a single-line input is to revert the buffer to its initial contents. Escape already means something to the program, closing side windows. I want the toolkit never to see it, so I set io.KeyMap[ImGuiKey_Escape] to -1. I do that rather than trying to undo the revert afterwards, because the text as typed would already be gone by then.

With Escape unmapped, nothing releases the focus, so I need a function the app calls after the frame's widgets when Escape was pressed. It checks that g.ActiveId is nonzero and equals g.InputTextState.ID, so it only acts on a text input and leaves sliders or buttons alone. Then it calls ClearActiveID, which keeps the buffer, and zeroes WantTextInputNextFrame so the next frame's keys go to the canvas. The callers still need a look.

For focus, SetKeyboardFocusHere only takes effect in the next frame. The note editor currently compensates by requesting a repaint, and that gap is where keystrokes are lost. Setting g.NavActivateInputId to the item's ID makes InputText activate as it is drawn in this same frame, the way keyboard nav activation does. It relies on imgui_internal.h, which ties us to the toolkit version.

Tests should pin down three things. After typing and Escape, the buffer keeps the typed text. A key typed after Escape reaches the canvas. A character typed in the same frame as the focus request lands in the editor.